The sources are wrapped at a narrow width that no longer fits the project's style. Long calls, such as the meshoptimizer calls, break onto two or three lines, and so do conditions and arithmetic that would read fine on one. Short switch cases sit on single lines, and trailing comment columns drift. Reformat this file, and the others that share the style, to the wider line length and consistent layout the team now uses. Running the formatter should then leave the tree untouched, and reviews should no longer fill up with whitespace noise. No behaviour may change.

The mesh-fitting code in this file works. The only trouble is its layout. Calls like meshopt_simplify in simplify_object and reduce_object are wrapped at a narrow column, so their argument lists spill across three lines. The same goes for the meshopt_simplifySloppy call, the signature of replace_faces, the by_vertices expression in pass_target, and the meshopt_optimizeVertexFetchRemap call in optimize_model. In fit_simplifier_name, on the other hand, each case label and its return share one line. Judging by the other files touched alongside, the wanted layout is the same everywhere: a line limit of roughly 120 columns, case bodies on their own lines, if/else bodies on their own lines, trailing comments aligned, and no doubled blank lines.

The cause is a formatter setting, not anything hand-written. I want the formatter to produce the new shape rather than reflow things by hand. If I hand-edit, the next person who runs the tool either undoes my work or gets a surprise diff. So the approach is to settle the formatting rules first, probably just the column limit and the short-case and short-if options. Then I run the tool over every source and test file in one go, so the whole tree stays consistent and any later reformat produces nothing.

The alternative the code itself suggests is to fix only the worst wraps, such as the three-line meshopt calls, and leave the rest. I reject that. It leaves the tree inconsistent with whatever rule the tool enforces, and the churn would just come back piecemeal in unrelated changes. One mechanical pass keeps real edits readable later.

The constraint is that nothing semantic may move. In this file every touched line is a call, a signature, an arithmetic expression or a switch arm. Rejoining them changes no tokens and no evaluation order. In pass_target the by_vertices product still multiplies faces_now by VERTEX_MARGIN and COUNT_LIMIT before dividing by vertices_now. The switch in fit_simplifier_name keeps the same three returns and the fallback "none" after it. In the test file, the if/else that counts edge directions only gains line breaks, with no braces added or removed, so its pairing cannot change. I should skim the reformatted output for anything the tool might reorder, such as includes. In the lines here, the only non-code changes are a removed blank line and realigned trailing comments.

Other files need the same pass. That means the standalone floor converter, with its constants, fread and fwrite checks and output-size sum, along with the mesh store and the fitting tests. Whatever formatter configuration drives this has to change with them, and any CI format check should see a clean tree afterwards. Comment alignment in structs like BudgetCase is the tool's job too, so I leave it to the tool.

For testing, nothing behavioural is new, so the existing suite is the check. The fitting tests, including the seam-sphere and limits cases and the budget cases, should pass unchanged, and the build should produce the same warnings as before. The real pin is idempotence: running the formatter again over the result should change nothing, and a format check in CI would keep it that way.